Today artgen writes only the pictures and the glyph advances. The Qt resource files that bundle them, and the C++ header listing the picture-list keys, have to be kept in step with its catalogue by hand, and they drift. artgen DIR should write them too, derived from the same list of pictures.

At present writePictures renders every picture, with its @2x version where retina is set. It then writes text/glyphs.txt, and returns false after printing to stderr whenever a step fails. Nothing else in the build comes from the catalogue, so whatever lists the files for Qt's resource system, or the list1/list2 keys in C++, is maintained separately and can drift. I am adding a writeIndex(root) step beside writeGlyphAdvances. It reports a failure the same way, clearing ok rather than returning early, so the pictures already written still stand. It produces two resource files: one for the pictures marked atRest, plus glyphs.txt, and one for everything else, including every retina variant.

The header is generated from allPictures() in catalogue order, which makes list positions match. A test should check three things. Every path from --list should appear in exactly one of the qrc files. Key names should strip the "listN/" prefix and the ".png" suffix. kList3Size and kIconSizes should match the catalogue. The usage comment at the top needs updating to say that DIR now also receives these files.